Our write-back of a Workfile on Windows has gaps when it is not the only thing touching the file. Two of our runs on the same Workfile can each load it and write it back, so one run's edits silently vanish. Another program's change made between our load and our write-back is overwritten. Pressing Ctrl+C or closing the console during a write-back leaves a stray temporary file beside the Workfile. A name that leads to a console, printer or pipe is written to as if it were a file. Our runs should take turns on a Workfile, waiting a bounded time. We must never overwrite a file that changed after we loaded it. An interrupted run should leave nothing behind, and devices should be refused.

Today `BeginReplacement` takes only a name. At write-back time it resolves the final target and checks its attributes. It opens a probe, and if the probe is not a disk file, it writes straight into it. Otherwise it creates a temporary file with no sharing at all. `CommitReplacement` flushes and closes that file, then `PutInPlace` swaps it over whatever the name leads to at that moment. Nothing ties the write-back to the file that was loaded. Nothing stops a second run from working on the same file. Nothing removes the temporary file if the process is ended part way through.

I want one object that lives from load to write-back. `HoldWorkfile` opens the name once, refuses non-disk files, and locks the file against our other runs. It records identity: volume, file number, size and last-write time. It also remembers the final spelled-out path. The write-back then works from that held state and never looks the name up again. A share mode that denied writing would keep our runs apart too, but it would also shut out editors and scripts that use the file normally. So I lock a single byte far past any real end of file with `LockFileEx`. Only our own runs ask for that byte. For the same reason, `OpenFile` should share delete as well. Then others, including a definition file that rewrites itself, can rename or replace a file we hold open.

Waiting needs care. I retry `TryLock` with a pause that doubles up to 50 ms, until a deadline built from `lockWaitMilliseconds`. Once the deadline passes, I return `Locked`. If the lock call fails with something other than a lock, sharing or pending error, the file system probably has no such locks. In that case I carry on unlocked rather than fail. After getting the lock, the name may now lead to a new file that the previous run put in place. `NamesSameFile` compares volume and file number. If they differ, I close the handle and open the name again, unless the deadline has passed. The size limit is checked against the identity, and only a size strictly above `maxBytes` is refused.

At commit, I compare the held handle's current identity with the one taken at load. I also check that the stored path still names the same file. If either differs, I delete the temporary file and report `Changed` instead of replacing. The held handle has to be closed before `PutInPlace`, so that the old file can be moved away. Windows gives no nanoseconds here, so I store the whole FILETIME value in `modifiedSeconds` and leave nanoseconds at zero. That is fine for an equality check.

For interruption, a console control handler is registered in `Initialize`. The handler runs on another thread, so the pending path sits in a fixed static buffer, guarded by an atomic flag. `exchange` ensures it is deleted only once. The handler returns FALSE, so the default handling still ends the process. This deletion is why the temporary file must now be created with `FILE_SHARE_DELETE`. Commit and abandon both clear the flag.

This needs a matching header: `FileIdentity`, `HeldWorkfile`, `HoldResult`, `CommitResult`, and the new signatures. It also needs a POSIX counterpart and updated callers; the load code probably needs a look so it goes through the hold. Tests should cover several cases. A write by another program between hold and commit gives `Changed` and leaves the file as that program wrote it. A second hold on a held file ends `Locked` after its wait. A file replaced under a waiting hold is reopened. A device name gives `NotRegular`. No temporary file survives a failed or changed commit.